The object editor's Qt test file and its neighbouring sources have drifted from the project's clang-format style. The drift shows in an out-of-order include, one-line conditionals split over two lines, initializer lists and case tables packed several values to a line, and calls that run past the column limit. Running the formatter on these files produces a pile of unrelated changes, which adds noise to reviews and makes a format check fail. The wanted result is the same files rewritten so the formatter leaves them untouched. Test behaviour and editor behaviour must not change.

The test file for ObjectEditor does not match what clang-format produces. The Qt includes are not in order: QTabWidget sits ahead of QStatusBar. In Press, the check for a checkbox or radio button and the at.setX(8) that follows it are split over two lines, yet together they fit on one. The fixture's table of object name and kind pairs is hand-wrapped three to a line. Two rows of the per-kind case table, key and hero, are packed several fields to a line, while the other rows sit on a single line. A few QCOMPARE calls, on the status bar message and on the hero's walkleft sprite, run past the column limit.

These are all style drift, not faults, so my fix is to let the formatter decide the layout. I won't hand-tune each spot. If I hand-tuned them, the next formatter run would just undo my choices. The other files in the same area need the same treatment. These are the editor source loops over spin boxes and combo boxes, the SetRecord call in WalkLeftChosen, the choices table in RenameSelected, and the ObjectForm and ObjectResources unit-test tables. Doing them all together keeps the format check quiet across the feature.

Some of the output looks odd, and I will accept it rather than fight it. For a braced initializer whose last element has no trailing comma and that does not fit on one line, clang-format puts one element per line, aligned under the opening brace. That is why the key and hero rows grow to a field per line while the chest and sword rows, which fit, stay on one line. The hint-position case for Center is the other way round: its name and lambda now fit together on one line. I could add trailing commas or clang-format off markers to force a tidier shape. Either one brings in a second style rule, so I'll leave the formatter's output as it is.

The main risk is that something beyond whitespace changes by accident. Every string, number and order of fields has to stay the same. That includes the object names and kinds, the preview lists "Room", "Inventory", "Drop" and the four walk directions, the status text "The script editor is not built yet", and the rename-refusal cases with their expected flags. Reordering the includes is harmless, because each header stands alone. Packing the conditional in Press onto one line keeps the same condition and the same effect.

Nothing beyond formatting needs to change. No identifiers move and no behaviour moves, so no callers or build files are touched. I still need to look at whether a CI or pre-commit format check covers these paths. If it does, it should now pass.

No new test is called for. The existing tests are the check: ObjectEditorTest and the ObjectForm and ObjectResources suites should pass exactly as before. Running clang-format over the touched files again should give no further changes, and that is the real proof the work is finished.